When no effect, direction, colourful or colour option is given, the preview command stops with a message that reading the keyboard's lighting is not available yet. It should instead preview the lighting currently set in the connected keyboard's active slot, so users can see what is on the keyboard.

Today ReadConnectedLighting ignores its input and always fails, with a reason that points users to the --effect, --direction, --colourful and --colour options. To read the real lighting, the command needs a connection to the keyboard. I'll give it one through a small session object that runs the connection monitor on its own thread, the way the desktop utility does, and waits a bounded time for the first report. A plain one-off device open would skip the monitor, and the monitor is what keeps the command interface open. I'll use a three-second timeout. The session's destructor closes the connection when the function returns.

If connecting fails, I keep the session's own reason and add that the user can still choose what to preview with those options. If reading the active slot fails, the reader's reason passes through unchanged. On success I turn the decoded LightingState into the preview input with PreviewInputFrom. The slot number isn't needed here.

Tests should pin down three things:
- With no keyboard, the message includes both the connect reason and the options hint.
- A read failure is passed through.
- Against the virtual keyboard, the preview matches what is stored in the active slot.